The fortress events and the deep-core events each keep their own identical copy of the step that draws a boss fight's newly set-up enemy records in the frame the fight starts. This should live in one place so both areas behave the same and cannot drift apart.

Today both event files define their own DrawNewBossRecords. Each copy loops over slots from 0 up to, but not including, field.roomEnemyCount and calls DrawRoomEnemy on each one. The deep-core comment gives the reason. The enemies were already drawn before the script ran, so the set-up's records need one extra draw in the first frame of the fight. The bodies are identical, so any fix to one copy can be forgotten in the other. I plan to drop both local copies and have the callers in each file use one shared version of this step. Deciding exactly where that shared version lives, probably next to the boss set-ups, still needs a look.

Once the local copies are gone, the action/enemy_drawing.h include is no longer needed in either file. In the deep-core file, world/field.h also looks unused, because this helper was probably its only reader of field. I need to check the rest of that file for other uses of field before dropping the include. Every call site that used the local helper has to resolve to the shared one; otherwise the build breaks or, worse, picks up a different function. A test should pin down that, in both the fortress and the deep core, the newly set-up bosses are visible in the very frame the fight starts. It should also check that they are drawn exactly once more and not twice.